Scroll controls and grids can't be scrolled sideways with the mouse. Shift+wheel still scrolls vertically, and tilting a horizontal wheel does nothing. Users with wide content need both to move the horizontal bar, the way they do in other applications.

Right now DoMouseWheelDown and DoMouseWheelUp in TCustomScrollControl each pick a bar the same way: vertical if it is visible or if there is no horizontal bar, otherwise horizontal. Each then sends kWheelScrollLines line scrolls followed by SB_ENDSCROLL. Shift is ignored, and WM_MOUSEHWHEEL never gets a case in DefaultHandler, so a tilt goes nowhere. I'll move the bar choice into a private WheelBar(Shift), which prefers the horizontal bar when Shift is held and that bar is visible. I'll also move the line loop into WheelLines(Kind, Code) so both wheels share it, rather than copying the loop a third time.

Tilt deltas can come in fractions of WHEEL_DELTA. I'll keep a FHWheel member that accumulates them and scroll one step per full notch in either direction, keeping the remainder. The result is nonzero when anything moved or the horizontal bar is visible. That way an unhandled tilt can be passed up to the parents, probably the same way the existing wheel routing does, which stops on a nonzero result. The test input helpers need a MouseHWheel function. The test should check that Shift+wheel and a tilt move only the horizontal position, that half a notch waits for the other half, that the plain wheel still scrolls down, and that the same holds in a TDrawGrid.